The engine compares input codes against bare numbers: the centre row's Z8 against 0 and 1 to 4, and the PKTK fields of the centre and prism rows against 0 and 1. A reader has to know the input schema by heart to tell what "Z8 == 4" or "PKTK == 1" means, and nothing ties these numbers to the schema's definitions, so a renumbering or a typo would pass unnoticed. The comparisons should read by the meaning of each code as the schema names it, with the engine's behaviour unchanged.

Today readCentreRows treats a row whose Z8 lies from 1 to 3 as a corner to keep. A Z8 of 4 closes a quadrilateral and starts its grid at J = K = 0. Any other value is stored back as 0, which means a single centre. nextGridPoint resets Z8 to 0 when the grid is done. trialRadius takes the distance to the fixed point whenever PKTK is non-zero. displacePrism zeroes the displacement for slices NA to NE when PKTK is 1. All of this works, but only through literal numbers whose meaning sits in comments or in nobody's head.

I mean to write each literal as a named code from the schema: E12's Z8 values SingleCentre and Corner1, Corner3 and Corner4, E12's PKTK value RadiusRange, and E13_2's PKTK value RangeFixed. Each goes through the code() helper so that it still compares against the integer field. I will add a using declaration for schema::E12::Z8, because it shows up often in this file. The PKTK names come from two different tables, so I keep them fully qualified and the reader can see which table each one belongs to. I also keep the centre.corners index as row.Z8 - 1. That arithmetic relies on Corner1 through Corner3 being consecutive starting at 1. This is probably true, but I will check the enumeration and not assume it. I could replace the range check with three equality tests, but that would change more than the naming.

The behaviour must stay exactly the same. A code beyond 4 still falls through to SingleCentre. A missing row still reads as a single centre. For the trial radius, any PKTK other than RadiusRange still takes the fixed-point distance, so I keep the inequality and do not turn it into an equality with some other named code. I need to confirm that code() returns a value that compares cleanly with the row fields and their integer types.

The same literals appear in the calculation run, for example in beginCentre and endCentre comparing Z8 against 4 and setting it to 0. Those get the same treatment there. I should also search the rest of the engine for other bare Z8 and PKTK comparisons. The existing tests should pin this down unchanged: reading corner rows 1 to 3 followed by 4 walks a grid, a Z8 above 4 is read as a single centre, a non-zero centre PKTK gives the fixed-point radius, and prism PKTK 1 holds slices NA to NE still. A test that checks each named code's numeric value against the schema table would also catch any mismatch between the names and the numbers.